The current-set pointer lives in the catalog module, and the program-strings header sits under errors. This scatters shared program-wide state across modules. The backup set window should use the single central home for program state, so that all modules reach it the same way.

BackupSetWindow registers its set as the current one when it is constructed, and its destructor clears the registration only if the current set is still its own. Today both calls go through catalog::SetCurrentSet and catalog::CurrentSet. The file also includes errors/program_strings.h. The catalog header is dropping those declarations in favour of qv::CurrentSet and qv::SetCurrentSet from base/program_state.h. That header probably also carries the program strings, since other files swap the same include. So this window has to follow the move or it will not compile.

The behaviour stays the same. The window still sets the current set in its constructor. It still resets it to nullptr on destruction only when it is the current set, so a window closed after another has taken over leaves that newer set alone. I only need to swap the include and the qualifier. Other users such as the rename view, the console tool and the job tests switch in the same way. An existing open-and-close test of the current set should keep passing as it is.